The pass-through block's header publishes a whole namespace of layout constants: field offsets, the sense and data positions, and the direction codes. Every file that includes the header gets them, and the Windows device source includes it only to check them against the system's record. I want the header to declare just the block class, with the byte layout described in its comment, and the device source to stop depending on it. The buffer must keep the same size and layout, so what is sent to the drive does not change.

The header defines `scsi_pass_through` with offsets for every SCSI_PASS_THROUGH field, the header length, the sense area at 48 and 32 bytes long, the data at 80, and the three direction values. The only thing the header itself uses from that namespace is `kDataOffset`, which sizes `bytes_`. The Windows source uses the namespace as `spt` in a row of static_asserts. They compare each offset with `offsetof` on the system's struct, check `sizeof(SCSI_PASS_THROUGH)` against 44, and require `sizeof(void*) == 4`. That makes the Windows file depend on the block header and its includes for nothing but those checks.

I want these constants out of the public surface. The header will keep only the class. Its comment will give the layout in one sentence: the header at 0 with 44 bytes and 44 to 47 unwritten, the sense area at 48 with 32 bytes, the data at 80. The array size becomes `80 + passthrough::kDataCapacity`, which is the same value as before. With nothing in the header needing `std::size_t`, `<cstddef>` can go. On the Windows side I delete the static_asserts, the alias, and the includes they needed. The control code and the rest of that file stay as they are. I still need to check that nothing else in it relied on `<cstdint>` or `<cstddef>`.

The harder part is elsewhere. The code that fills and reads the block, such as `Collect`, probably uses these offsets and direction codes by name. It will need its own private definitions, for example in an unnamed namespace in its source file, so that the names stay readable without being exported. Any test that refers to `scsi_pass_through::` also needs updating. I'll search the project for both before I finish.

Removing the static_asserts also removes the compile-time check against the system's own declaration of the record. So the layout is now pinned only by tests on the bytes the block writes, and those tests should be exact. They should check the length field at 0 and the CDB at 28. They should check that the data-buffer and sense-info offset fields hold 80 and 48, and that the direction byte at 8 holds 0, 1 or 2 depending on the request. They should check the sense bytes at 48 and the data at 80, and that the buffer is 80 plus the data capacity. I should decide whether those tests are enough on their own to replace what the asserts did.